The benchmarks always run at full size, so running them just to check that they still build and work takes a long time. There should be a quick smoke mode where each benchmark runs with tiny sizes and few rounds. That way CI or a developer can exercise every benchmark cheaply, and full-size runs stay available for real measurements.

This benchmark draws a plan picture of loops, marks, zones, devices and links at the bench plan size, once alone and once per layer. It takes the best of a fixed constexpr kRounds of 7. There is no way to shrink that, so a smoke run of the whole bench suite pays the full cost. The same pattern of hard-coded rounds, counts and sizes appears across the other benchmarks, so the fix belongs in a shared header, bench/bench_smoke.h. Its sardon::BenchSize(full, smoke) picks one of the two values, and each bench calls it.

For this file only the round count needs to change: 7 in a normal run, 1 in smoke mode. Because BenchSize is a runtime choice, kRounds becomes a plain const int instead of constexpr. I should check that nothing uses it where a constant expression is required. The plan dimensions and the layer table stay as they are, so the output still has the same shape. A single round still yields a valid best time and ratio. A test should pin down that the smoke run finishes and prints its result line.